The Restore Backup menu action keeps its logic in the Qt dialog code: listing the open set's backups, saying when there are none, and restoring only a valid choice. Because of this it cannot be tested without a real window. That behaviour should be testable through a scripted UI, the same way restoreBackup already is.

Today restoreClick does everything itself. It calls backupsOfOpenSet, shows kNoBackupsYet when the list is empty, builds one line per backup with backupLine, and runs a RestoreDialog through the runner. It then checks that the chosen row is between 0 and the backup count before calling restoreBackup. Only the dialog and the runner really need Qt. The rest is app logic stuck behind a widget. I'll move that logic into a non-UI function next to restoreBackup. It takes a callback that fills a plain form, meaning the lines in and the chosen index out. It returns whether anything was restored.

restoreClick then only wraps RestoreDialog and runner in that callback. I chose a callback rather than a second abstract dialog interface because it is the smallest seam a test can script. There are a few edge cases. With no backups, the callback must never be called. Cancel gives -1, and an out-of-range index must restore nothing. Tests should check that the list is not shown when there are no backups, and that only the chosen backup is restored.